The modules window's in-process test file and the virtual bench suite both check the same scenarios. Both cover a back FPD with a front PTV, the back-detector probe order, the scan's small retry budget, and the default table upload on an inlet's first serial number. Each duplicate must be kept in step in two places, and the file no longer says clearly what it is for. This file should keep only the cases the virtual bench cannot model, and its opening description should say so. A reader should be able to tell where each kind of check lives.

Right now the file opens by describing itself as the modules window's logic against modules in process. It lists the scan and its prompts, the commands each position offers, the busy rules, the task selection, serial-number edits, the offset menus and the keep-alive. Under that broad heading sit four tests that work through plain, well-behaved modules on `s.peer`. `OnlyABackFpdAndAFrontPtv` plugs an FPD at the back detector and a PTV at the front inlet. It checks names, serials, the session kinds and the enabled state of every command at every position. It also checks the offset menus and that the auxiliary frames stay hidden. `BackDetectorIsProbedInOrderAtTheBackAddresses` checks the order of name queries. `ScanRunsOnASmallRetryBudgetAndLeavesALargerOne` checks that the scan runs at two retries, that a `RetryCount` of 5 ends up at 7 afterwards, and that a silent address costs two attempts. `FirstSerialNumberOfAnInletUploadsItsDefaultTables` checks the serial prompt, the serial write and the 48 table writes.

All four describe behaviour of ordinary, cooperating modules, and the virtual bench is meant to model exactly that. So these checks are probably already run against the bench, or should be. Keeping them here too means a wording change in a caption or a shift in the retry budget must be fixed in two suites. The two suites could also drift apart on which result they treat as correct.

I keep the in-process fixture for what the bench cannot do: an auxiliary temperature module, modules that refuse a serial number, and uploads that fail. Those need a scripted peer that misbehaves on cue. The mock gives that cheaply, and the bench does not model it. I am not moving everything to the bench, nor dropping this fixture, because those cases would lose their only home. I am also not keeping the duplicates here "just in case", because that is the drift problem I am trying to remove. I rewrite the header comment so it states this split: the scan's prompts, commands, busy rules, task selection, serial edits, offset menus and keep-alive, but only for what the bench does not model.

Before removing anything, I need to confirm the bench suite really asserts each removed point. Those points are the hidden auxiliary frames and `Aoi` when nothing answers, and the exact probe order of twelve detector addresses with repeated attempts collapsed. They also include the retry count of 2 during the scan, the restored and raised value afterwards, and the empty `StatusText`. For the serial case, the bench must cover the "Back Injector Serial number" caption, the padded serial write at register 0x10/0x03, the 48 table writes and `CurrentSide` becoming 1. Anything the bench lacks, I add there rather than keep here.

The remaining tests, starting with `NewSerialNamingAGsvUploadsNoSslTables`, stay as they are. I also need to check whether helpers in the fixture lose their last user once the four tests go. `retryCounts` was read only by the retry test in what I am deleting, and `NameQueries` may be the same. If so, they can go or be left for the other tests that may use them, which still needs a look. The `<algorithm>` include is probably still needed by other tests.

No new test belongs in this file. The thing to pin down is that the full suite still asserts every behaviour listed above somewhere. It should do so once, on the bench for the normal paths and here for the refusing and failing ones.